The script runner cannot exercise several window behaviours that now exist in the UI model. A script has no way to resize a resizable window. Clipboard copies go unreported in the transcript. The `sysmenu` command only looks at a property sheet's active page, so items the sheet itself adds are unreachable. It also fires items that have been greyed out. Scripts should be able to resize a window in dialog units, with fixed-size windows reporting that the command was ignored. Clipboard text should be logged. Disabled window-menu items should be reported as ignored instead of being triggered, so scripted regression transcripts match what a user can actually do.

Right now the constructor hooks only `onMessageBox` and `onSaveDialog` into `services_`, and the destructor clears only those two. Anything placed on the clipboard never appears in the output. I'll add an `onClipboard` handler that prints `clipboard` with the quoted text, and clear it in the destructor like the others, so a dangling `this` is never called.

In `execute`, commands that need an active window begin with `close`. I'll put `resize` in front of it. It parses two integers with `parseInt` and fails with a usage message unless both are in the range 0 to 100000. That bound keeps the cast to `int` well-defined. If the active window's template isn't `resizable`, it prints an ignored note instead of failing, which matches how a fixed frame simply refuses to size. Otherwise it calls `Dialog::resize`, which clamps to the template's minimum size and moves or grows controls according to their follow/grow styles. That means a resize below the template size quietly ends up at the minimum, and a test should show that.

For `sysmenu`, the current code replaces the target with the sheet's active page when there is one, so the sheet's own items can never be matched. Item appending is per-window, so a sheet can carry its own entries. The runner should search the active page first and then the active window, the reverse of the order the Qt window menu builds its entries. Searching both, rather than picking one, keeps page items working while letting sheet items through. Items now carry `enabled`, so a disabled match prints an ignored message and sends no `kWmSysCommand`. Tests should cover:
- a disabled item being ignored
- a sheet-level item firing while a page is active
- resize on a fixed window
- bad arguments
- the clipboard line